The simulated printer can only reply straight away, or after a delay that is tied to input it has just received. Some printers, such as ones taking firmware over the network, speak up only after the line has been quiet for a while. Tests need the simulator to reproduce that: send bytes once nothing has arrived for a set time, and hold them back if input arrives first.

Right now SimPrinter has two ways of talking. It can return a reply from feed(), optionally with delayReply() adding a wait that the transport picks up through takeReplyDelay(). Or it can queue unsolicited bytes, which SimTcpServer::serve sends as soon as they are queued. Neither one models "answer when the host has gone silent for N ms". I'll have handlers arm pending bytes together with a quiet time. Any input that arrives first cancels them, so feed() clears the pending bytes and resets the time to -1. The handler that processes that input can arm them again if it wants to.

On the transport side, serve() has to track when the last input arrived. On each poll timeout it asks the printer for the quiet reply, passing how long the line has been idle. The printer hands the bytes over once the idle time reaches the armed value and disarms at the same moment, so they go out once. A negative ms is clamped to 0.

Tests should pin down three things: the bytes go out after the quiet time, they don't go out if input arrives first, and they go out only once.